Counting the decimal digits of item lengths and kinds while dumping is slower than it should be. The lengths vary at random, so the per-digit loop costs a hard-to-predict branch on most values. It should be faster and give exactly the same counts for every 32-bit value.

Today `decimalDigitCount` starts at one digit and loops, multiplying a bound by ten and adding a digit while the value reaches it, and it stops at ten digits. Item lengths and kinds are almost always five digits or fewer, but they vary at random. The exit branch therefore lands at an unpredictable iteration and probably mispredicts often. A lookup table or a log-based formula is possible. Since small values dominate, I prefer to sum the four comparisons against 10, 100, 1000 and 10000 directly, which counts up to five digits with no branch. The loop from 100000 then handles only the rare larger values.

The cap needs care. Multiplying the bound past 1e9 would overflow, so the loop must still stop once it counts ten digits, just as the old `digits < 10` condition did. Tests should pin each boundary: 0, 9/10, 99999/100000, 999999999/1000000000, and the 32-bit maximum. The counted-name dump tests across every length from 0 to 255 also exercise the one- to three-digit path.